The purchase-intake registration routines still depend on the application layer's data module and take its Tdm type, even though everything they use is store machinery. Intake should depend only on the store layer. That keeps the dependency direction clean and lets intake be built and tested without the app layer.

Right now the header forward-declares Tdm inside namespace app, and both cadastraproduto and cadastraItensSemProduto take an app::Tdm&. The implementation includes app/DataModule.h only to get that type. What the functions actually use is dm.banco(), a store::Database, plus store counters, formatting and Gtin helpers. The only thing tying intake to the app layer is where the session type lives. That is backwards: the app layer should call into intake, not the other way round.

I'm treating Tdm as a store-session type. The forward declaration moves to namespace store, both signatures take store::Tdm&, and the source includes store/session/Tdm.h instead of the app data module. Keeping app::Tdm and passing a bare store::Database would be tempting, but other callers probably expect the session object. The class's definition moves under store elsewhere in this same change. Remaining users of app::Tdm still need a look so they can be updated. Behaviour stays the same, so a test should call cadastraproduto with a store::Tdm session and confirm it still returns the new product code.